The service-outage test keeps its own helper for taking the service's database away during a test and giving it back afterwards. It handles both the PostgreSQL and the SQLite setups, and no other test can reach it. Other tests are likely to need the same kind of outage, for example to check how new endpoints behave when the database is gone. Copying the helper into each of them would let the copies drift apart. The outage should be available to any test in the suite, with the same behaviour it has now, and this test should use that shared version.

Today the outage test declares a class `Outage` inside an anonymous namespace. It takes a `ServiceProcess` and starts the outage in its constructor. With PostgreSQL it calls `database()->cutOff(true)`. With SQLite it opens `catalogue.db` in the service's data directory, saves the first 100 bytes and overwrites them with `0xa5`. Its destructor undoes whichever step it took and warns if that fails. `taken()` reports whether the outage actually happened. Two test slots use it: the data-driven one that checks each request answers busy instead of giving a false answer, and the one that checks the paths which should still work without the database (`/healthz`, the package download and the download redirect). Because the class sits in the anonymous namespace, no other test file can use it.

I'm moving the class as it stands into a header of its own, `DatabaseOutage.h`, and renaming it `DatabaseOutage`. The new name is clear outside this file, where plain "Outage" would be vague. I'm keeping the interface the same: a constructor taking `ServiceProcess &`, `taken()`, deleted copying, and restore in the destructor. That way both uses here change only in the type name. The other option, a base test fixture holding the outage logic, would link every test to this one's setup. A small RAII type that any test can create in a scope is the simpler choice. It probably belongs next to `ServiceProcess.h` and `TestEnvironment.h` with the other test helpers. The test build files need a look, in case headers are listed there explicitly.

The comments come along with the class. They explain why only the 100-byte header is touched: SQLite rereads the magic string and the change counter at every transaction. They also explain that this blocks root as well as everyone else. Once the class is a header, its member `QFile` means the header itself must include `<QFile>`. This file then no longer needs that include, so I'm dropping it here. The `Busy` string and `AnswerMs` stay in this file's anonymous namespace, because they belong to this test.

The edge cases stay as they were. If the SQLite file can't be opened, `taken()` is false and the destructor doesn't touch it. If the PostgreSQL cutoff can't be reversed, there is only a warning. The existing `QVERIFY(outage.taken())` checks and the requirement that requests succeed again afterwards will show that the moved helper still takes the database away and gives it back on both backends.